When a new learner is named, the name-length check only makes sure that the profile's own name, name plus ".usr", fits the file system. The program also makes a lock file, a backup copy and a history file beside the profile. A name can be accepted and then fail later, when one of those longer names cannot be created. Reject such names up front, using the same "too long" message.

Right now ChybaJmena turns a name away as too long in two cases: its CP1250 form is longer than kNejdelsiJmeno, or JmenoSeVejde("..", name + ".usr") fails. The profile's lock is ".usr.lock", which is the longest of the endings. A name that just fits with ".usr" can therefore be accepted, and then the lock or the ".usr.bak" copy cannot be created on a file system with a tight name limit. The history's ".his" is shorter, and its older rotated parts like "Jana.1.his" are still shorter than the lock name, so the lock is the binding case.

I do not want to hard-code the longest suffix here. The list of endings the program makes for a learner now lives in one shared array, kPriponyUzivatele, next to the profile code. I will add a small helper that checks every ending with std::all_of and JmenoSeVejde, so a new file kind added to that list is covered here automatically. That means including the profile header and <iterator> for std::begin and std::end. The byte cap kNejdelsiJmeno stays as it is, because it guards the program's 1000-byte paths.

A test should check a name whose ".usr" name fits but whose ".usr.lock" name is over the limit. That name should get "Jméno je příliš dlouhé."